The tests that build the result table "as the help says" only take the CREATE TABLE statement from the results help and skip everything else the help tells a site to run, such as its index statements. So the tests never use the table a site really gets, and nothing checks that following a help leaves sensible indexes. Both the results help and the names help should be exercised as written. A test should fail if a help leaves a redundant second index on the same columns or misses one. Sites copy these statements verbatim, so mistakes reach every database.

Today the free function helpResultTable opens HelpRemoteResultsDataBase.txt under KORVALE_HELP_FOLDER. It matches one statement, "CREATE TABLE esd_results (...);", and rebuilds it as "CREATE TABLE %1 (%2)" with the test's table name. Any CREATE INDEX, CREATE UNIQUE INDEX or ALTER TABLE that the help gives after the table is dropped. TwoStationsTestingOneIdInTheSameSecondBothGoIntoTheHelpsTable and TheHelpsTableTakesALongName therefore run against a table with fewer indexes than a site following the help ends up with. The names help, HelpRemoteNamesDataBase.txt, is never read at all.

I want to run every statement the help gives, in the help's order. Instead of one anchored match, I'll scan the text for each statement. A statement is a line starting with spaces, then CREATE or ALTER, an optional UNIQUE, then TABLE or INDEX. It runs to the first semicolon, matched non-greedily with dot-matches-everything and multiline on. In each capture I replace the help's table name with the test's. That rename also reaches index names built from the table name, such as esd_results_something. This matters on Postgres, where index names share one namespace across tables, so two rounds must not both create the same index name. The catch is that a semicolon inside a statement, or a statement not indented in the help, breaks the scan. The helps probably indent their SQL, and the non-empty assertion catches a help whose format drifts.

The reader becomes a static helpStatements in the fixture, taking the file, the help's table name and the target name. A member createHelpsResultTable wraps it for the results help: it asserts there are statements and executes each one. It has to be a member because execute belongs to the fixture. ASSERT_FALSE is fine there because it returns void. Both existing tests then call createHelpsResultTable instead of building and running the string themselves.

To check indexes I need each index's columns, per backend, in a form I can compare. On Postgres I read indexdef from pg_indexes for the table, take the last parenthesised group and strip spaces. An index with a WHERE clause would end in the ")" of its parenthesised predicate and would yield that predicate instead of its columns, which the comparison would then flag. On SQLite I list pragma_index_list for the table and group_concat the names from pragma_index_info, then lowercase them. That list includes the automatic indexes behind PRIMARY KEY and UNIQUE constraints. This is the point of the check: a primary key plus a separate unique index on the same columns shows up as two entries. A rowid INTEGER PRIMARY KEY does not appear, which matches Postgres closely enough for these tables. Column order inside an entry follows the index definition in both backends. Only the list of indexes is sorted.

The new test TheHelpsStatementsLeaveOneIndexOnEachSetOfColumns walks both helps. Each round gets its own table, m_table with _1 or _2 appended, so the rounds don't collide. The results help should leave exactly one index, on date_time,empid,station. The names help should leave two, badge and empid. Each failure names the help file. Because the expected list is exact, a duplicate index fails it, and so does a missing one. If the help text itself currently leaves a duplicate, it probably needs correcting alongside this. Whatever teardown drops m_table also still needs a look, since the suffixed tables should not outlive the test.

The test pins down that every statement parses and runs on both backends. It also pins down that the resulting indexes are exactly one per listed column set. Meanwhile the two existing tests keep checking inserts, now against the full table a site gets from the help.